When the chart service cannot be reached, the user sees only a bare connection error. The message should name the service address, leaving out any password, and give the reason. For a local service it should also say how to start the service, so the user can recover without guessing.

Today this file only turns a service address into a short label and a tooltip. ChartServiceToolTip already drops any password from a valid URL and falls back to the raw text when the URL is not valid. Nothing here turns a failed connection into words that tell the user which service failed and what to do. The session's error path probably still needs a look so it can use these new texts. I am adding two small text builders. CannotReachText wraps the reason around the tooltip form of the address, so the password is not shown when the address is a valid URL. HowToStartText takes a LocalChartService and suggests running vantile-chartd with --listen on its listen address. When local.socketUnitServes is true, it first offers enabling the user systemd socket unit.

Keeping the strings in this file puts the wording in one place and lets the window and the session share it. Tests should check the exact messages, including the case with the socket unit and the case without it. They should also check that an address carrying a password never shows that password. A refused loopback connection should name the port.